The program has no icon of its own. Its windows and taskbar entries fall back to the generic platform icon, so on a busy workstation it is hard to pick out. It should carry a recognisable icon on every window it opens: a needle and thread on the factory's blue. The icon should be built into the program, so it needs no image file shipped alongside it.

At the moment, `run` creates the `QApplication`, calls `setIdentity`, installs the font and registers the screens, but it never sets a window icon. Every top-level window, including screens opened as windows of their own, therefore shows the platform default. The simplest fix that covers all of them is to set the icon once, application-wide, with `QApplication::setWindowIcon`, right after the application object exists. I don't want to set it window by window. A small helper in the anonymous namespace draws the icon onto a 64×64 transparent pixmap with antialiasing: a rounded blue square, a white needle line, and a yellow cubic path for the thread. Drawing it in code avoids adding a resource file and a qrc entry. The pixmap has to be created after `QApplication` is constructed, since painting on a pixmap needs a GUI application.

The includes change to match. QIcon, QPainter, QPainterPath and QPixmap come in, and QCommandLineParser goes, probably because nothing in this file still uses it, though that needs confirming before I drop it. The icon is visual, so it is hard to assert on beyond checking that `QApplication::windowIcon()` is not null after startup. The screenshot test cannot exercise windows under the new setup, since it builds its own application through `QTEST_MAIN` and never goes through `run`.